The contracts screen controller has grown too large. Besides the list, filters and printing, it builds and fills the statistics grids, the three pie charts and their radius handling, and it owns the whole linked-expenses panel: its table, buttons, new-expense pop-over and the expense-type pop-up. Each part is hard to read, change or test on its own. I want the statistics/charts pane and the linked-expenses tab to stand apart from the screen, with no visible change for the user: same grids, charts, tab, buttons and behaviour. The tests' accessors on the screen should keep working.

Right now the list-side file has two construction methods for the left stack's extra pages. `construitLesStatistiques` builds `statsView_` with three grids: `contratsGrilleStats_`, `contratsGrilleHeures_` and `salairesListe_`. `construitLesGraphiques` builds `graphView_` with the `graphChoice_` segmented control and three `PieChart`s in `pies_`. Around them sit the file-local helpers `grille` and `cellule`, plus `afficheLesGrilles`, the chart-filling part of `afficheLesGraphiques`, `setPieChartsRadius` and `showHide`. None of these use the rest of the controller except `liste_`, and `afficheLesGraphiques` also checks whether `graphView_` is the current page and sets `graphiquesAJour_`. That makes them a clean seam. Everything can move into a widget that takes the list contents as an argument.

My plan is to give that widget `afficheLesGrilles(liste_)`. I'll have `afficheLesGraphiques(liste_)` return whether it actually drew, so the screen keeps its `graphiquesAJour_` flag and the lazy drawing still works. A listing must not wait for hidden charts. The widget also gets `ajusteLesGraphiques()` for the radius recalculation, which is currently `hostView_->height() / 2.0 - 100` in `didAppear` and `windowDidEndLiveResize`. It exposes `graphChoice()` so `relieLesActions` can still connect the segment action to `showHide`. `showHide` becomes a one-line forward in the header. The widget adds itself to `leftView_` in its constructor, so page order after the list stays the same and `formrows::sizedByShownPage` still sees three pages. I'd rather do this than leave the grids in the screen and only move the helpers, because the chart state (`pieCharts_`, `pieChartsRadius_`, `pies_`, `hostView_`) is what clutters the class.

The linked expenses get the same treatment. The `nouveauFrais_` pop-over, the cached `contratsPopUp­FraisType_`, `contratsFraisMontant_` and related pointers, `picker_`, `dataSourceFraisLies_` and `afficheFraisLies` move behind one tab widget built in the form file. The screen keeps thin forwards for `showPopupFrais`, `ajouteFrais`, `supprimeFraisAssocie` and the others, because the protocol still calls `ajouteFraisALier`. `clearScreen` then calls `fraisLies_->ferme()` in place of clearing the data source, closing the picker and hiding the pop-over. The expense-type combo leaves the `clearScreen` clear-list, since it is no longer the screen's member. I should check that the new widget clears it itself. `remplitLesPopUps` goes through an accessor instead of the removed member.

While I'm in the constructor, I'll tidy the save callback of `SaisieEnCours`. It should call `enregistreLeContrat()` instead of routing through the button slot `contratsValider(contratsBttnValider_)`. I'll also let `saisie_` follow `contratsListe_`, mapping a row to its contract id, with `retourALaLigne_` as the flag. `selectionneContrat` then uses `saisie_->rangDe`. `selectionChangee` must not cancel the edit while that flag is set, probably because a return to the edited row briefly clears the selection. That flag needs a look where it is declared.

Other files change with this. The header gains the includes and loses the forward declarations of `PieChart` and the expense controllers. The form file's construction of the expense tab shrinks to a single widget. `contratsFraisViewController()` goes away from this file, so any caller of it probably needs updating.

Tests should pin down that behaviour is unchanged. The three grids should hold the same rows and formatting, including the "Périodes groupées" colour and the "0" shown for the first, empty contents. Charts should fill only when their page is visible and be drawn on switching to it. The segment should pick the right pie. `dataSourceFraisLies()` should still reflect linked expenses, and `clearScreen` should empty it. The list should also follow through a row reload without the form being abandoned.